When the host takes a guest into its game, the guest's menus stay on the server list page. The player never reaches the lobby page, so they cannot tick their ready boxes, and the host cannot start the race, because it waits for every guest to be ready. The guest's menus should open the lobby page once, on being taken in.

Today CSalvorin has ReturnToServerList, which takes the shown menu back to the browser when the host is lost. There is nothing for the opposite direction. When the host's admin form takes the guest in, the client sends its descriptions and switches to State_Lobby, but the menus stay where they are. I'll add a CSalvorin method that gets the shown menu and finds the lobby frame by a named page id ("ServerPlayerList"), placed next to ServerListPage. It shows that frame only if it is not already on top. It returns early when there is no shown menu, or when the menu's stack is empty.

The client should call it only on the move from State_Idle into State_Lobby. Without that check, a later PlayersJoined, for another guest or for this one again, would find the lobby already on top and push nothing more. It would, though, pull back a player who had gone back to the browser by hand. A test should check four things: the lobby ends up on top, the stack size stays at two after repeated join messages, the player stays on the browser after a manual Back, and the two-game guest test reaches the lobby page.